The room tests check each hotspot's rectangle, but not the layer the hotspot is drawn on. A hotspot can sit at the right place and still end up in front of or behind the wrong objects, and no test would fail. Hotspot checks should cover the layer wherever the room's tables give one, so that mistakes in stacking order get caught.

Right now a tables::Hotspot entry in these tests holds an id, a top-left point, a width and a height, and tables::ExpectHotspots checks only those. The layer of a hotspot is checked only some of the time, through separate layer lists or GetLayer calls. In room 20009, for example, 0xE0D01 should be on layer 20 and 0xE0D02 on layer 10, but the hotspot list says nothing about that. I want an optional fifth field for the expected layer, so that entries without one still compile. This probably means the helper only compares the layer when one is given. Adding the field is a change to the shared helper and needs a look there, and I need to confirm how "no layer given" is told apart from a real layer of 0.

For this room I add layers only where the tables state one: 20, 10, 30, 10 and 20. 0xE0D04 and 0xE0D07 stay as they are. Other rooms get the same treatment, including high values such as 33000 and 33010. The tests should then fail if any hotspot's layer drifts.